When the feed server's host disappears without closing the connection (it powers off, or a NAT or proxy drops its state), our client never notices. Nothing arrives, not even a reset, so the connection looks open forever and the feed silently stalls with no reconnect. The same happens when our own outgoing data, such as a pong or a close frame, is never acknowledged. The client should detect a dead peer within a bounded time and fail the connection so it can recover. A server that is simply quiet but alive must never be cut off, and nothing should change at the WebSocket level.

Right now connect_and_receive resolves endpoints and calls connect_addresses on the TCP layer of the stream. On failure it returns that Outcome. On success it goes straight on to the TLS handshake when kIsTls<Ws> holds, and then the WebSocket upgrade. Nothing is configured on the socket after the connect, so it runs with the system defaults. In practice that means no keep-alive probes, and a read on a half-dead connection can block indefinitely because no segment will ever come back.

I could add an application-level timer that fails the connection after a stretch with no frames. But that would cut a server that is legitimately quiet, and it would change behaviour visible at the WebSocket level. The kernel's TCP keep-alive fits better. Any live peer's TCP stack answers the probes, so silence from the application is tolerated while a vanished host is detected. I'll set SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from constants kKeepAliveIdle, kKeepAliveInterval and kKeepAliveProbes. Those need to be declared, probably in feed/attempt.hpp as std::chrono durations and an int. Probes only cover an idle connection, though. If we have unacknowledged data in flight, such as a pong or a close frame, retransmission takes over instead. For that case I'll also set TCP_USER_TIMEOUT to idle plus interval times probes, in milliseconds, so both paths share the same bound.

Ordering matters. The options go on right after connect_addresses succeeds and before the TLS handshake. Setting TCP_USER_TIMEOUT before connect would also shorten the connect attempt, and connecting should keep the system's own time limit. Each setsockopt result is ignored on purpose: if an option is refused, the connection just keeps its previous behaviour and is not failed. I need the netinet/in.h, netinet/tcp.h, sys/socket.h and chrono headers. These option names are Linux-specific, which is acceptable for this build, though it deserves a check.

A test should open a connection through both the plain and TLS stream types and read the options back with getsockopt. It should confirm that SO_KEEPALIVE is on, that the idle, interval and count values match the constants, and that the user timeout equals their combined total in milliseconds.